Fitting the view to a world window (zoom to an area, zoom window, zoom to drawing or limits) can go wrong without telling anyone. An empty or mirrored box is quietly ignored, but the world window is still left as the caller set it, so it no longer matches what is on screen. Boxes that are vast or microscopic are accepted and produce a zero, infinite or unstorable scale and origin. A fit that cannot be shown should leave the view exactly as it was, restore the matching world window, say "View Not Valid! View Unchanged", and let callers know it failed.

Today FitViewToWindow returns nothing. It gives up early when the pixel area has no width or height, or when dX or dY is at or below zero. Otherwise it computes the scale as the smaller of widthIn / dX and heightIn / dY, takes the centre as (XVmin + XVmax) / 2, and stores XVscale and the single-precision origins VbaseX and Vbasey. Callers always write XVmin through YVmax before calling it. So when it gives up, the world window describes a box while scale and origin still show the old view. ZoomToArea tries to work around this by checking the extents itself, but it can't tell whether the fit actually happened, and ShowArea reports "Showing" either way.

The early checks are also too weak. A NaN extent passes `dX <= 0`. A box from -1e308 to 1e308 has a width that overflows to infinity, so the scale becomes 0. A box 1e-300 wide gives a scale far past what a Single can hold, so ToSingle on the origin overflows or loses everything. What matters is not the size of the box but whether the resulting view can be stored and shown.

I will pull that judgement into IsShowableView(window, viewScale, centreX, centreY). It requires pixels per unit to be above zero and to fit as a finite, normal Single. It requires the origin pixel to fit likewise. It then recomputes the world window from the origin rounded as it will actually be kept, and requires that window to be finite with max above min. Checking against the rounded origin is the point: a view can pass in double precision and still collapse once VbaseX is stored. This replaces IsShowableScale elsewhere, which only checked scale > 0 and finiteness, so ZoomScale probably needs to move over to it too. I will compute the centre as a sum of halves so it cannot overflow. The dX and dY guards become `!(dX > 0)` so that NaN is refused.

On refusal, FitViewToWindow shows MessageViewRefused in panel 3, returns false, and puts the world window back from the current scale and origin. The exception is a window whose XVscale or YVscale is not a positive finite number, meaning its view was never set. That one keeps the world window it was given, which is what the existing refusal test expects when it sees XVscale of 0. The restore goes through UpdateWorldWindow() for the active document, which is the same window here.

Callers change with it. ZoomToArea returns the fit's result and drops its own extent check. ShowArea and AddArea report the refusal message in place of "Showing" or "Created". The zoom commands route the result through a small EndFit helper so the message appears after the prompts are cleared. That means ZoomToExtents probably has to return the fit's bool as well, which still needs a look.

The test should set a good view, fit it, and record the scale, XVmin and YVmax. It then runs three boxes: an empty one at 3,3, the ±1e308 box, and the 1e-300 box. For each it expects FitViewToWindow to return false, View_Scale to be unchanged, XVmin and YVmax back within 1e-9 of the recorded values, and panel 3 to read "View Not Valid! View Unchanged". An areas test should show a zero-width area and check that the view is unchanged and the message is shown.